The signature scan allocates its scan buffer at full chunk size even when the skin pack is tiny. Small or damaged archives then cost a large allocation for nothing. The buffer should be no bigger than the data it can ever hold, so small inputs stay cheap.

FindSignature returns early when the source is no larger than CSkinPack::kHeaderSize. Otherwise it allocates a vector of kScanChunk + kSignatureLength - 1 bytes, whatever the source size. Each read already clamps its length to min(chunk.size(), size - base), so no read ever uses more than size bytes of the buffer. For a pack of a few hundred bytes, the rest of the allocation is waste. That matters in the mutation tests, which run the reader over many small damaged archives.

I'll size the vector to the minimum of the full chunk length and size. I compute that in uint64_t and then cast to size_t, which is safe because the result never exceeds the chunk constant. The loop bounds and the per-read clamp stay as they are, so for large files the scan behaves the same. I also need to check that the overlap logic still finds a signature sitting near the end of a file smaller than one chunk. The min with size keeps every reachable byte in the buffer, so it should. A test should cover a signature right at lastStart in a small source.